The mixture search reports too many false phases. It tries several leading phases from the first identification, not just the one the whole profile confirmed, so a mixture can grow from a weaker lead. The lead phase is also never re-checked: once others are added, it stays even when they explain the pattern better. I want the search to start from the confirmed best phase and to let any phase drop out, the lead included, when the rest explain it. A result must never be left with no phases. The quality test's false-phase limit should then become stricter.

Today, findMixture fits the peak shape once on the first identification's best candidate. It then seeds the beam with up to beamWidth single-phase states, taking one candidate per group from first.candidates. Each seed gets its own width fit and a merit of the squares gain times that candidate's plausibility. The search grows these seeds step by step. Each grown state goes through a pruning pass, but it only runs when the state has more than two phases, and it never touches the last phase. A final pass then re-tests each phase of best against a stricter bar, and it stops at index 1. So phase 0, the seed, can never be removed in the two-phase case during growth, and never in the final pass.

These two things together are probably where the false phases come from. A seed other than the profile's best can win by stacking phases that fit residuals, and it carries its own lead along with it. Even on the right path, a lead that later phases make redundant is frozen in place. I could tune the per-group seeding or raise the bars instead. But the comment already says the first identification's best is the reference, and the shape is already fitted on it. Starting the beam from that single state keeps the search consistent with what the profile confirmed, and the beam still widens through the growth steps.

So the beam starts with one state built from first.candidates.front(), with its group members as alternatives, its width fit and its merit computed the same way as before. The empty-candidates case now has to be handled before the shape fit, because the seed needs a front element. I return mixtureOf with the unshaped analysis there. That is the same thing shaped held in that case before, so the empty result does not change. The old check for an empty beam after seeding goes away, since the beam always holds exactly one state.

For pruning, I drop the size > 2 guard in the growth loop. The i + 1 < size bound still protects the newly added phase, so a two-phase state can shed its lead and keep the newcomer, but never end up empty. In the final pass I let i reach 0. I also stop the pass as soon as one phase remains, so best never loses all of its phases. The erase-by-index loop counts i down, so removing an element does not disturb the indices still to be visited.

The quality test, ProfileQuality.TheMixturesPhasesAreFoundWithTheirAmounts, should pin the improvement. I tighten the false-phase bound from mixtures * 35 / 100 to mixtures * 3 / 10 and keep the major, minor and amount-error thresholds as they are, so a fix that cuts false phases by losing real ones would still fail. It would also be worth checking that a pattern with no candidates still yields an empty mixture.